When a style sheet holds more than one button line, for example after a scheme's rules are pasted in, setting or clearing the button line only touches the first one. Later ones stay, so what is read back may not be what was set. The sheet should hold just one button line, and it should be the one set.

Right now SetButtonLine finds the first kButtonMarker and then either replaces that line with the new ButtonLine or erases it. Any later marker lines are left alone. If the entry is cleared, the next marker becomes the first one, and ReadButtonLine probably returns that stale line. I'll move the erase logic into a local helper, EraseMarkerLine. It removes from the marker to the end of its line, takes the line break too when the marker starts its own line, and keeps any text before the marker. SetButtonLine then first erases every marker after the first, searching again from the same position after each erase, and only then replaces or erases the first one. Erasing from last to first would also work, but searching forward from the first marker is simpler.

Tests should pin two cases on a sheet with two button lines around "P {}": clearing drops both, and setting "x" leaves a single ProjectFolder line followed by "P {}".